The dangling-symbolic-link test goes wrong under Wine. It reuses one folder for both link targets and tidies up by removing the link. Under Wine, removing a link removes what it names, not the link. The test should pass cleanly on every platform, Wine included.

At present expectDanglingLinksAreRefused makes one TempFolder, here, before the loop. Each pass, for a target beside the folder and one inside a models subfolder, puts current.out in that folder. At the end of a pass it removes named and then calls std::filesystem::remove on the link. Under Wine, that remove acts on the file the link names and leaves the link itself in place. The second pass then starts with a stale link in here, so its checks see the wrong state, including the check that entriesIn(here.path()) is 1.

Rather than find a way to delete a link that works under Wine, I'll move the TempFolder into the loop body. Each target then gets a fresh folder, the folder's own cleanup takes the link away, and the explicit removal of link can go. I'll add a short comment on why the folder is made per pass. The other checks stay as they are: the link is not replaced, and one entry remains.